When QUARNEL_PROJECT_ROOT or QUARNEL_BUILD_DIR is set to a relative path, the codegen host passes the value on exactly as typed. The generator and the rebuild run inside the project root, so those relative names point to the wrong place. The host should resolve them against the working folder when it starts. A rebuild should also fail cleanly, without writing anything, when the job's output cannot hold the full helper-script path.

Today discover_project_root copies the named root verbatim once looks_like_project_root accepts it. quarnel_codegen_host_apply does the same with the named build folder, using snprintf straight into g_build_dir. Because later steps run with the root as their working folder, a value like "proj/" or "out" resolves against the wrong base. I'll make both values absolute against the current folder with std::filesystem::absolute and lexically_normal, then strip trailing slashes so the "/" joins elsewhere don't produce doubled separators. This happens at intake, which is better than having each consumer re-resolve. If resolution fails, or the result does not fit kCodegenRootSize, the value is rejected. host_rebuild_game passes the script path back through `output`. A truncated path would name a different file, so I check strlen(g_helper_path) against output_size before the script is written, and return "Failed to form helper path." The relaunch-exe copy probably needs the same treatment: return failure when snprintf would cut the path.

The test should chdir into the project's parent folder and set the root to kProjectName plus a trailing slash and the build folder to "out". It then checks that g_project_root equals the absolute root and that the build folder is dir/out. Finally it calls host_rebuild_game with a 16-byte output buffer and expects the error text and no redava_deferred_rebuild.sh written.